Jetvale forgets its settings, such as the window scale, every time it closes. It should remember them between runs in the usual per-user configuration place ($XDG_CONFIG_HOME/jetvale, else under $HOME/.config), the same way saves already go under the XDG data folder.

Today PlayerDataFolder picks $XDG_DATA_HOME/jetvale when that value starts with '/', else $HOME/.local/share/jetvale when HOME is non-empty, else ".". A settings file needs the same rule, but keyed on XDG_CONFIG_HOME and with a different home subfolder. Rather than copying the function with ".config" baked in, I generalize it into PlayerFolder, which takes the XDG value, HOME, and the home subfolder. PlayerDataFolder stays as a thin inline wrapper in the header passing ".local/share", so existing callers and tests keep working. The settings path helper can then probably call PlayerFolder with ".config".

The fallback rules are unchanged: a null or relative XDG value is ignored, and a null or empty HOME gives ".". Passing ".local/share" as one path component is fine, since filesystem::path splits on '/'. Tests should pin that the data folder results are the same as before, and add cases for the config subfolder, including a relative XDG_CONFIG_HOME. main also has to read and write the settings around the frame.